When distortion correction is on, the image stages correct the background and the result buffer one after the other. Each pass evaluates the distortion model again for every pixel, though both buffers have the same size and model. This doubles the costliest part of the stage. The work should be done in a single pass over the pixels for both buffers, with unchanged output.

Right now the header declares only correctDistortion(W, H, buffer, d) for a single W x H vector. runImageStages calls it twice, once for background and once for resultBuffer, with the same W, H and TDistortion, and moves the notifier through positions 4 and 6 between the calls. For each output pixel the model is evaluated, probably through distortionSource, to find the source position. That evaluation is the expensive part, and it gives the same answer for both buffers. I will add an overload that takes a span of pointers to vectors, all of one size. It evaluates the model once per pixel and writes every buffer. Looping over the buffers inside the existing pixel loop is simpler than caching a map of source coordinates, and it avoids allocating a large table for each event.

The single-buffer version stays, because other callers and the benchmarks' plain versions still correct one buffer at a time. The caller builds an array of two pointers and drops the intermediate progress steps. The benchmark compares calling the plain version twice against the combined call. A test should pin down that the overload gives byte-identical output to the single-buffer version on each buffer, with a nonzero addResultWidth/addResultHeight. I will also fix the boxMean comment: the box sum only touches the first width x height bytes, does nothing when the buffer is shorter, and its time is almost, not fully, independent of the radius.